Headless event scripts can only pace input and dialog answers by fixed times, so a script drifts out of step whenever the engine opens a dialog or waits for input at another moment. Scripts need lines that wait for the engine, including answers and keys given to modal dialogs, so replays stay reliable.

Right now the internal header offers only TakeNextAnswer, which hands back the next scripted answer or nothing, plus the wake-time hooks. A dialog that takes an answer queues it, and the answer fires purely once its virtual time arrives. Also, Esc and Enter keys go to the game even while a modal dialog is up, so a script can't press a dialog's Cancel or default button by key. With "next" lines, an answer has to respect ordering: it is due only once the "next" lines above it are taken, and a "next" answer only once every line above it is taken.

Rather than folding that check into TakeNextAnswer, I'm splitting it out. TakeNextAnswer returns nothing while a "next" answer isn't due. AnswerDue lets the dialog code hold a taken answer, and NoteAnswerGiven records it when fired, or when it answers nothing. ShownModalDialog lets key handling send Esc and Enter to the dialog, and swallow the release too. Tests should pin that the ordering holds and that the keys reach the dialog, not the game.